The one-line description of a PID controller's parameters shows TiW but not whether that time belongs to a set-point ramp or to a set-point filter. A ramp and a filter with the same TiW behave very differently, and the tuning now can suggest moving a loop from one to the other. The description should therefore name the kind of set-point modification whenever there is one. With TiW 0 there is no modification, and the text should stay as it is.

DescribeParameters prints "PBnd …, Ti …, Td …, TiW n" and ignores pid.ramp, even though that flag decides what TiW means. Two controllers can have identical numbers, one ramping and one filtering, and still read the same. That matters now because the design can hand back a slow suggestion that takes the filter instead of the ramp. "Use vals" can also propose a set-point modification that differs only in its kind, and the tuning rows and messages need to show that difference. I'll add a parenthesised "(ramp)" or "(filter)" after the TiW value. Renaming the field was another option, but it would break the existing "TiW n" form that other text probably relies on. When TiW is 0 nothing is modified, so a suffix would be noise. The "K+=4,Ti=7" case keeps plain "TiW 0", and I need to make sure the suffix depends on a nonzero TiW.

The tests should pin down three cases. A section read from the file with ramp set and TiW 4 describes as "… TiW 4 (ramp)". Typed text "PBnd=12.5,Ti=30,Td=2,TiW=4" has no way to ask for a ramp, so it comes out as "(filter)". The TiW 0 case stays unchanged. Related outputs probably need the same information, such as the JSON parameters gaining a ramp field. The message after "Use vals" also shows the kind ("filter, TiW 4"), but only when the set-point page is answered with OK. Those still need checking against whatever already formats them, so the wording stays consistent.